The rules that the circuit builds and the sparse solver's fast paths rely on are not written down in one place. Some sit in a crowded comment on buildhold, others on buildkin and buildmoved, and the rest only in the code. The solver is now split across several files, with a general solve, a replay, a split replay and a right-hand-side-only solve. Each path needs its assumptions stated precisely. Without that, anyone changing a build or a solve path can break the bit-for-bit guarantee without noticing. I want one authoritative statement of the contract that every file can cite.

Today the header says what buildhold means in a single long comment. The caller keeps the circuit arrays and texts unchanged, solves each system as initmat left it, and writes nothing in el. Builds check the arrays and texts once, then redo only what t and the states change, and the solver trusts them and keeps its work in el past the system. Separately, buildkin, buildmoved and buildrestore each carry a short note. The solver comment says that a system with the previous structure, or only a new right-hand side, solves faster with the same bits. Nothing states what a build must put in yh and el. Nothing says which path may take which system, or what each path leaves behind.

This matters now because the solver is being divided. The trace structures and shared arithmetic go into a private header, and the reuse paths go into replay.cpp beside sparse.cpp. Each of those functions declines a system when its rule does not hold, so the rule has to exist somewhere precise enough to quote. I am putting the contract in this public header, not in trace.h. trace.h is private to the solver, but the builds on the other side must know what they promise too: row heads, ascending links, the sentinel, and the meaning of BUILDSHAPE and BUILDSAME. Repeating the rules in each file's comments would let them drift apart. Numbered labels let trace.h and replay.cpp point at "S3-S5" and "B1-B6", and let the buildhold note shrink to a reference to B4 and B5.

The build rules need their corner cases spelled out. A grounded node's row is the single entry 1·V(i) = 0. yh[r] = 0 is an empty row. Rows end at the el[0] sentinel, whose column is COLEND. A build that gives up leaves elcnt at 1, which gives SOLVEEMPTY. For B5, "unchanged" has to mean the bits the build wrote, before its own solve overwrote them. Otherwise a solve's in-place elimination would make every entry look moved. buildmoved may over-list, and anything not on it below elcnt is unchanged. BUILDSHAPE and BUILDSAME only count for the solve right after that build, against the trace of the solve before.

The solve rules need the same care. All paths assume ent is el and grow fill-in from elcnt through checkelcnt. The general solve's pivot order must be fixed exactly: natural column order, largest |p|^2, the row at the column's own position first, then ascending, with ties going to the earlier row. Without that, replay equality means nothing. A failed general solve records no trace. The right-hand-side-only path and the split replay depend on fill-in past elcnt being as the previous solve left it. That holds only under B4, which is why B4 now explicitly covers el past elcnt. A replay that meets a different pivot must restore el[0..elcnt), from the trace or through buildrestore, before the general solve runs.

Beyond this header, the new replay.cpp and trace.h comments cite these labels, and the general solve in sparse.cpp probably deserves the same cross-reference; I still need to check it. I leave the solver comment's behavioural claims as they are and only point them at S1-S5.

Tests should pin the central promise: every path gives the same bits as solvereuse = 0. That covers a replay forced onto a different pivot, which must fall back and restore el. It covers a hold where buildmoved lists more entries than actually moved. And it covers predictor/corrector pairs that take the right-hand-side-only path with the stored reduced matrix.